After a restart, every package source is listed and checked for updates again, even when nothing about that source has changed since the last scan. The saved scan metadata should keep, for each source, a fingerprint of its inputs and when its update check last ran. That way a relaunch can reuse unchanged results instead of redoing slow listing and network checks.

Today ScanMetadata::toJson writes the per-source scan states, the last full scan date and the full-scan source ids, and fromJson reads the same fields back. The refresh coordinator keeps a per-source cache of an input fingerprint and a check time in memory, and that cache is lost on relaunch. To keep it, the metadata has to carry a list of sources, each with an id, an inputs string and an optional checkedAt. I'll write this as a JSON array of objects. The date is stored in reference seconds, the same as lastFullScanDate. The persist path then copies cache.sources into the metadata, and restoreFastPathState puts the entries back into state.sources.

Decoding must be lenient. Older files have no "sourceInputs" key, and a value that is not an array is simply ignored. An entry that is not an object, or that has no string id or no string inputs, is of no use and is skipped. The only cost is that this source lists again. A missing or non-numeric checkedAt just stays empty. Tests should cover a round trip with and without checkedAt, an old file without the key, and malformed entries that get dropped while valid entries next to them are kept.